The Matroska archive export accepts only DV AVI files and raw DV files. A DV video stored in a QuickTime or Matroska container is rejected as "not a DV AVI file nor a raw DV file", although the rest of the program plays it and finds its scenes. Such files should archive too, with the same frames, scenes, dates and timecode tag the scene detection reports for them. A second problem: a type 2 AVI that carries its own 16-bit PCM sound stream is archived with the sound from inside the DV frames, not the track a player actually hears.

Today `FrameSource` opens a file as an AVI through `AviDemuxer`. Failing that, it checks the first header block for a PAL or NTSC standard and reads fixed-size frames from a raw file. Anything else fails. `count()` is always known up front, `read()` returns a bool, and `WriteMkvArchive` clamps the requested range to that count. The sound always comes from the DV frames' audio blocks: a probe over the first `kAudioProbeFrames` finds the rate, and each frame contributes its decoded samples or silence of its length. A type 2 file's separate audio stream is never looked at.

For QuickTime and Matroska I want frame numbers to match the scene detection. That detection reads these files through the lavf splitter, one frame per packet. So I add a third branch that opens the container the way the splitter does. I need a small exported helper in the splitter code, `OpenVideoContainer`, so both open identically, with the same format restrictions and local-file-only rule. The branch takes the first stream whose codec is dvvideo and counts its packets in order. Seeking by timestamp would be cheaper, but it could land on frames differently from the splitter. Sequential reading keeps the numbering exact. A read of an index behind the next packet simply reopens the file and reads on, which covers the audio probe rereading from `first`.

A container gives no reliable frame count before its end. So `read()` becomes a three-way result: Frame, End or Failed. `count()` becomes optional, and an unknown count clamps against the int64 maximum, so the range runs until the packets stop. Both the probe loop and the main loop stop on End instead of reporting a failure. The AVI and raw paths also return End past `count_`. Progress gets a total of 0 when the count is unknown. The caller's progress handling probably needs a look to confirm 0 reads as "unknown" rather than dividing by it.

For the sound, I prefer the AVI's own audio stream when it is PCM with 16 bits, 1 to 8 channels, a nonzero rate and a block align matching the channels. The chunk sizes in such files don't line up with video frames. So I read the chunks as one continuous run of sample frames and give each video frame exactly the samples of its time span. I compute that as the rescaled samples before frame i+1 minus those before frame i, so rounding never drifts. Before the loop I skip the samples before `first`. Past the stream's end I pad with silence. A short or failed chunk read fails the export. Channel count and rate then come from the stream, not from `kChannels` and the probed DV rate. `hasSound` replaces the check on `sound` when creating the audio track, and the result's sample rate becomes `soundRate`. Files without a usable stream keep the DV-block path unchanged.

The header comment for the archive writer must describe both the new source kind and the sound choice.

A test should remux a type 2 AVI into .mov with stream copy and export it. It should check that the archived frames equal the AVI's frames byte for byte and that the TIMECODE tag is present. Scenes, scene start dates and datecodes read from the .mov and from the archive should agree. A per-scene export from the container should start each file at its scene's frame. A helper that decodes a file's sound to s16 would also let a test compare the archived track against the AVI's own audio stream.